A breakpoint trap (like an int3 instruction) inside a guarded call currently isn't caught by the fault guard, so it ends the process. It should come back to the caller as a fault report, like the other hardware faults. It should be classified as a breakpoint or a single step.

Right now the guard installs handlers only for the signals in kFaultSignals: SIGSEGV, SIGBUS, SIGILL and SIGFPE. A SIGTRAP raised inside a guarded call gets no handling, so it falls through to the default action and the process dies. ClassifyFault also has no SIGTRAP case, so even a caught trap would come out as FaultKind::Other. I add SIGTRAP to kFaultSignals and give it its own case in ClassifyFault. TRAP_TRACE maps to a single-step kind. Every other code maps to Breakpoint, since a bare int3 may not carry TRAP_BRKPT reliably, and defaulting to Breakpoint is the more useful answer. The header comment that lists the guarded signals has to be updated too. The FaultKind enum and GetFaultName probably need the new Breakpoint and SingleStep entries with the names "Breakpoint" and "Single step"; I need to check that.

For tests, I want a guarded call that executes int3 and must come back reported as Breakpoint. I also add rows to the classification table: TRAP_BRKPT gives "Breakpoint" and TRAP_TRACE gives "Single step".